A named mutex's backing shared-memory object can be left behind still marked for removal, with its name still present. This happens when its last user is killed between marking the object and removing the name. After that, every process that tries to open a mutex of that name spins for ever and never gets the lock. Opening a named mutex should get past such a leftover on its own, and the name should then be usable again as normal.

In the TNamedObject constructor, the open loop maps the shared object found under ShmName and checks its Unlinked flag. If the flag is set, it unmaps, closes and continues, assuming whoever marked it is about to remove the name. That assumption fails if the marker dies first. The name then keeps leading to a marked object, and each pass round the loop opens the same object again. Nothing ever removes it, so the opener loops for ever.

My fix is for the opener to remove the stale name itself before looping, but only if the name still leads to the very object it just mapped. A blind shm_unlink could remove a fresh object that another process created under the name in the meantime. The identity check already exists in NameIsOurs as an st_dev/st_ino comparison between the object the name now opens and our descriptor. I will lift it into a free helper that takes the name and a descriptor, and have NameIsOurs call it with FFd. There is still a window where the name is replaced between the check and the unlink. I think that is no worse than the gap around the existing unlink.

The test builds the leftover by hand. It creates the object under the mutex's shared name, sizes it to 4096 bytes, and writes 1 just after the 32-bit magic. That offset of 4 is where the flag sits, which probably still needs checking against the TSharedMutex layout. The opener runs in a forked child with a bounded wait, so a regression shows up as a failure rather than a hang. The test then checks three things: the child gets and releases the lock, no object remains once it exits, and a later TMutex of that name works.